A rescan of a CD can replace the wrong record. Between the user choosing the CD and the scan taking the write lock, another program may remove it, rescan it or compact the catalogue, and the rescan then deletes whatever now sits at that id. The rescan should go ahead only if the CD is still the one the user chose. Otherwise it should stop with a clear message, and the old and new CD should swap in one step.

Today RunScan takes the write lock and, for a rescan, trusts oldCdId_. After CommitScannedCd it calls data->GetCdDelete(oldCdId_) as a separate step. That causes two problems. The id may by then name a different record, because another program can change the catalogue while the scan's dialog is open. And a stop between the commit and the delete leaves both CDs in the list. I'll let the caller record the CD as it was shown, through a RecordRef kept in an optional replaced_, and reset it in SetVars. Once the lock is granted, I check it with CatalogueEdits::IsCurrent. If the caller never set a reference, I fall back to RecordRef::Of(RecordKind::Cd, oldCdId_), so older callers still get an existence check.

If the check fails, I must call EndWrite, because the lock is already held. Then I show kCatalogueChangedText, set stopRequested_ and return, the same way the refused-access path does. That refused-access branch already sets stopRequested_ and calls YieldNow, so both exits match. The replacement moves into CommitScannedCd, which takes the replaced id and uses GetCdCommitReplacing, so the swap is one commit instead of commit-then-delete. The dialog has to pass its RecordRef through SetReplacedCd. Tests should cover three cases: a rescan after the old CD was removed or replaced leaves the catalogue untouched and releases the lock; a normal rescan still replaces the CD; and a new scan with oldCdId_ of 0 skips the check.